Pushing a template version only works end to end with the disk store. The handling of each shared part is one private routine: check the name, list it, wait for the file's lock, write it under a temporary name, rename it, and count its size. A backend that keeps images in an object store can't reuse the listing, locking and size accounting while writing parts its own way. It also has no way to clean up its own leftovers once a failed push has been rolled back. Other backends need this, and disk pushes must keep behaving exactly as now.

Today `writeSharedFile` does everything inline. It stops if the push already failed or `acceptName` refuses the name, then logs. If the name is not yet in `sizes`, it writes it to the list under `logic_.SharedFilesLock()`. It keeps a `received` lambda that holds the `sizes` iterator found earlier. It polls the per-file lock from `logic_.GetLock` with `kFileLockPoll` until it gets the lock or the context ends. It writes to `name` plus `storage::kUploadSuffix` and renames the result. An empty part instead reads the stored size through `GetFileSize`. The steps are fine, but they are private and joined to the disk's temporary-file-and-rename scheme, so a second backend could only copy them.

I want the parts a backend must not get wrong kept in one place: refusing names, listing before the file exists, taking turns on the file lock, and counting size once per name. Only the actual write should be something a subclass replaces. So I'll split the routine into small protected helpers and make `writeSharedFile` virtual. A strategy object passed in for the write step would also work, but the disk write touches `store`, the lock, the temporary name and `fail`. Overriding the whole method and calling the shared helpers fits better, and the disk path stays the same code in the same order.

Ordering matters for deletion. The comment says the name is listed before the file exists, so a concurrent deletion sees it as referenced. The common start must therefore list first and lock second, and stop at the first false. The lock must outlive the start step because the caller holds it while writing. I'll pass a default-constructed `std::unique_lock<std::mutex>` by reference, assign the deferred lock into it, and loop on `try_lock`. If the context ends, `fail(ctx.Err())` is returned as before.

The counting lambda becomes a member that takes the name and looks it up in `sizes` at count time. Within one call nothing else touches `sizes` between listing and counting, so the result matches the old captured iterator. A name sent twice is still listed once, and its earlier size is swapped out of `totalSize`. Each part still increments `filesWritten`. The empty-part branch moves into its own helper, because an object-store backend will probably also receive empty parts that refer to held files.

For cleanup I'll add a virtual hook that does nothing by default. `Finish` calls it only on the failure path, after `rollback` and after `versionUpload.reset()`, so a subclass runs once the upload is released. What an object-store builder cleans there still needs a look when I write it. In the header, `acceptName`, `fail`, `logic_`, `vmId` and `succeeded` become protected so a subclass can use them, and `<mutex>` is included.

Tests should pin down the disk behaviour:
- A name repeated in one push is written to the list once, and counted once at the latest size.
- An empty part counts the stored size, and a missing stored file fails the push.
- A waiter whose context ends gives up and fails.
- A refused name or an already failed push writes nothing to the list.

A test subclass that overrides `writeSharedFile` should show that the lock is held while it writes. It should also show that the hook runs exactly once after a failed `Finish` and never after a successful one.